A find over the catalogue always writes every document it matches. A caller that only wants the top few, such as a script or an assistant showing the first results, has to read and throw away the rest, and pays for extracts nobody shows. I want `kelvane-query find` to accept `--limit N`: N = 0 writes no lines, and an N above the number found writes them all. The facet counts must still cover every document found. A find that had to read the database file should also leave a start-up cache, so the next start is fast.

Today `find` opens the connection, reads the documents from its columns, builds a `QuickSearch`, and loops over everything `search.find(text)` returns. For each hit it appends the document to `found`, which feeds the facet counts, and writes one output line. Output and facets come from the same loop, so they cannot be separated, and there is no way to ask for fewer lines. I pass a limit down through both `findCommand` overloads into `find`, defaulting to -1 in the header so that a negative value means all and existing callers keep their behaviour. The limit also goes to `search.find(text, limit)`, probably so the search can skip extract work beyond the first N. The facets still need every hit, so I fill `found` from the whole returned list first.

I could have stopped the single loop after N lines. That would miscount the facets, since they must count every document found. So I split the work into two passes. The first pass collects all hits into `found`, reserved to the hit count. The second writes only `min(limit, hits.size())` lines, or all of them when the limit is negative. The `std::min<qsizetype>` needs `<algorithm>`. The edge cases are limit 0, which gives facets but no lines, and a limit larger than the number of hits, which must not overrun the list. Parsing and rejecting a bad `--limit` value belongs in the command-line handling, which still needs a look.

The start-up cache is the second part. When `connection.startupCache()` reports that the documents came from the file, `find` now calls `saveStartupCache({})`, so the next find takes the copy. The cache is written without the catalogue trees. As I understand it, the window builds those on its first start from the cached copy and writes the cache again with them. I must not write it when the data already came from the cache.

Tests should pin these down:
- the first-of-N lines for a given limit;
- `--limit=5` and `--limit 1` both accepted;
- 0 giving nothing;
- facets with a limit still counting every document;
- bad limit values refused;
- a second find answering from the cache a first find left behind, checked by a query binary without the reader.